The settings robustness tests include two very slow cases: killing a saving child process many times, and handling a 100 MB file. They run on every test pass and slow it down. These heavy cases should be easy to leave out of ordinary runs and still be available when wanted.

saveKilledAtAnyMomentLeavesOldOrNewFile starts the same executable as a "--save-loop" child and kills it kKills = 240 times. hundredMegabyteFile builds a file of 100 * 1024 * 1024 bytes for each layout row. Both always run, so any quick run pays for them. Elsewhere in the suite, startsAndFollowsTheRules gets the same treatment but only for its SettingsThenText, TextThenSettings and HugeTemplate rows. So I want one shared macro, LEXIVO_SLOW_CASE from slow_case.h, that each heavy test calls at the very top. Hand-written environment checks in every file would drift apart.

The call has to come before QTemporaryDir and any other setup so a skipped case costs nothing. In hundredMegabyteFile it can also come before QFETCH. I still need to look at how slow_case.h decides to skip, probably with QSKIP based on an environment setting, and confirm a skipped case reports as skipped rather than passed. With the slow cases enabled, both tests should behave exactly as before.